The card writer brushes every character in black, so players cannot see which opening kana decide each poem. With an optional setting turned on, those deciding kana should be written in vermilion and everything else left black. This supports practice of karuta kimariji.

Today the canvas interface's DrawText takes only a position and the text, and its comment promises the canvas's default black. The Cairo and GDI backends hard-code black, and the magnified canvas forwards the call without any colour. The writer therefore has no way to ask for another ink. I could add a separate coloured-text call or a SetInk state call. Passing the colour on every DrawText is simpler, though. It makes each caller say what it wants, and it keeps the recording canvas's events self-describing.

The test fake, RecordingCanvas, has to follow the new signature. DrawnText gains an ink field defaulting to kBlack, so existing expectations built without a colour still compare equal. The fake records the ink passed to each DrawText call. Tests should pin down three things. With the setting on, the vermilion characters form one unbroken run at the card's opening and equal the written kimariji. With the setting off, nothing is vermilion. The title, number and credit text stay black either way.